When a display asks for the min/max of many consecutive stretches of a long channel, such as one per pixel column, each query waits on scattered memory in turn, so drawing an overview of a large array is slow. Asking for many ranges at once should return the same answers, only faster.

Today MinMaxSummary::extremes answers one range at a time. It splits from..to into raw values at the edges and summary blocks in between, and each query reads a few cache lines of v and of lo_/hi_ that sit far apart on a long array. A caller drawing many columns issues hundreds of such queries back to back. Each one stalls on its loads before the next one starts, so waiting on memory costs more than the comparisons. I will add a batch form that takes a vector of index ranges (a small first/last struct, both ends included) and writes out[k]. It uses a private prefetch helper that follows the same split and touches the same lines without reading them. The batch runs a fixed distance ahead: far enough that the lines arrive in time, near enough that they stay cached.

I prefer this to a parallel or vectorised rewrite of the query because the results stay identical to the single query. NaN skipping and clipping to 0..n-1 are reused unchanged. An empty or inverted range has to work, and so does a batch shorter than the lookahead. SampleArray gets a matching batch method that clips ranges the same way and, when some range is long, builds the summary if it is missing. A test should check that the batch equals per-range calls, including out-of-bounds, empty, short and NaN-containing ranges.